Choosing columns in the column form with the arrow keys is noisy. Every key step that lands an output role on a column an input role holds pops up a warning at once, even for a column the user only passes over on the way and that goes straight back to its role. A few presses can stack up several message boxes. There should be one warning, for the column the user actually stops on, shown when they leave the list or press Return. Clicking Cancel after stepping should close the form cleanly, with no warning in the way.

Today each key step in a column list counts as a pick, and the pick warns on the spot whenever an output takes an input's column. The selection already gives back a column that was only passed over: every step starts from the roles as they stood before the first step. But the warning for that passing column has already been shown. In the keyboard test, pressing Up onto the delivery point column and then onto ZIP yields two boxes, even though the delivery point column ends up with its role again. The list's `onLeft` hook simply calls `m_selection.endSteps()`, and that ends the steps without saying anything.

I want the warning to move from the step to the end of the steps. `step` should change the roles and stay silent. `endSteps` should warn once, for the column the steps stopped on, if that column belongs to an input. A second `endSteps` should add nothing. Steps that stop on a column no other role holds, like the tracking list landing on its own column, should warn of nothing. A pick or clear in the same list, Clear All, or closing the form drops the pending warning, since nothing is left to warn about. I'll have `endSteps` report whether it warned, because the form needs that answer.

Where the form ends the steps needs care. A message box raised inside the focus change would be shown from the middle of the focus move. If the focus moved because the user pressed the mouse on Cancel, the modal box would take the click, and Cancel would never fire. So leaving a list should not call `endSteps` directly. It should queue the call with a single-shot timer: no delay if no mouse button is down, otherwise a short wait that re-queues itself until the buttons are released. By then a Cancel click has done its work. Closing has already dropped the steps, so no warning appears. I prefer this to warning from the focus-out handler itself, or to filtering clicks on the buttons, because it leaves the buttons alone and only decides when the warning is allowed to appear.

Return is the other way out of a list, and it goes straight to `OKBtnClick`. That should end the steps first. If that produces a warning, finishing stops there: the form stays open, and the warning is not followed by the missing-column message or any other check. Only a Return with nothing owed goes on to `okExit`.

The keyboard test has to change to match. Stepping Up twice and then once more should leave no boxes. Moving Down and then Tab should produce, after the event loop runs (the timer has no delay), a single warning naming the zip code. The later Return that flashes the missing ZIP column becomes the second box instead of the fourth. I'll add a stretch where the barcode list steps onto the delivery point column and Return is pressed: exactly one new box, for the delivery point code, with the form still visible. After that, the DP list steps past the ZIP column to its own, and Return finishes with the same memo and no further boxes.

A separate test should pin down the click. Step onto a taken column, then press the mouse on Cancel. Focus moves to the button, and while it is held for a moment no box appears. After release the form closes with tag 0, and still no box has been shown. The selection-level tests change as well: steps never warn, and `endSteps` warns once for where they stopped.